A work item that defers its completion keeps its pool place for as long as its run is open. Rows that wait on a busy or paused database server can therefore use up every place, and the pool starts queuing and then refusing the work behind them. A run that waits without a thread needs a way to hand its place back early. Its run must still count as executing until its completion arrives, and handing the place back twice must do no harm. This behaviour needs a test that pins it down.

The deferred-run tests rely on a CompletionSink built on a std::latch. The latch is sized at construction from the number of items expected to defer. Each DeferringItem defers its completion and hands it to the sink, and the test waits until all the expected items have done so. That covers the existing test. It cannot say "wait until two of three are kept" or "how many are kept right now", because a latch counts down to a single fixed point and its count cannot be read. The new scenario needs both.

The need comes from the row connection cache. It is gaining parked rows: rows that wait for the server and give up their pool places so the rows behind them are not turned away. On the pool side this is a deferred completion that frees its place while its run stays open. Before the row-level test depends on it, I want the pool's own behaviour fixed in the deferred-run tests. A freed place must go to the next queued item. The freeing run must stay in ExecutingCount but leave PooledCount. Freeing twice must be harmless.

I am replacing the latch with a counter under the sink's existing mutex and a condition_variable that Keep notifies. AwaitAll becomes Await(expected_). Await(count) waits until kept_ reaches count, and Kept() reads the count. The expected count gets a default of 0, so a sink used only through Await(n) needs no number up front. A fresh latch per phase would be the alternative, but the second phase has to observe a partial count and then wait for more, and a latch cannot do that. DeferringItem gains a Place argument that defaults to kept, so the existing test is unchanged. With Place::kFreed the item calls FreePlace twice on its completion before handing it over. It still copies the sink reference to a local first, because the item may be gone once the sink holds the completion.

The new test caps the pool at two places and queues six freeing items. Once all six are kept, PooledCount must be 0 while ExecutingCount is 6. If freeing did not work, only two of them could ever have started. Then three items that keep their places are queued. Two fill the places and the third waits, so after Await(2) I expect PooledCount 2, QueuedCount 1, exactly two kept, and nothing delivered yet.

Next, completing the two kept completions must let the queued third item start. I wait for it with Await(3) before the owner loop runs. This probably means a freed place is handed on from the completing side rather than from the owner thread, so I need to check that the harness really does that. The remaining completions, the third keeping item and all six freeing ones, are finished from a separate thread while the owner thread runs RunUntilDelivered for all nine. This mirrors production, where completions arrive from other threads while the owner loop delivers.

At the end, every delivered item must report Completed, and ExecutingCount and PooledCount must both return to 0. That shows a freed run was counted exactly once, that a doubled FreePlace did not release a second place, and that completing a run whose place was already freed does not give back a place it no longer holds. The completer thread is joined before the checks so no completion is still in flight.